Under PipeWire, a new output stream first fills a deep server queue in a burst. The queue then settles shallower once the graph's quantum drops. Our edge clock keeps the offsets from that start as its reference, so every edge it places lands late, about 35 ms in that case, until the start ages out of the window. Edges should be placed by the steady queue from the moment the stream counts as ready. Streams built without any settling wait should behave as they do today.

The edge clock keeps a window of callback offsets and takes the lowest as its reference, which works only while the queue depth never changes. A fresh stream breaks that. The first burst fills the queue deeper than it will stay, so those early offsets are lower than any that follow, and they pin the reference until they scroll out of the window. The buffer code already waits for a settled stream, but its notion of settled is a reference that holds still within a jitter for kSettleFrames frames. A stale low offset from the start holds perfectly still, so it passes that test and the wrong reference stays.

I want the clock itself to decide when it is settled. It should compare the lowest offsets of two consecutive spans of settle_frames, count as settled when they agree within settle_jitter_ns, and then keep only the last span's offsets. That places edges by the steady queue whether the queue ends up shallower than at the start, the same depth, or deeper. The constructor gains settle_frames and settle_jitter_ns, both defaulting to 0, and a clock made with settle_frames 0 is settled at its first observation. Reset must clear the settling state as well, so a reopened stream settles again. The buffer passes kSettleFrames and kSettleJitterNs to its clock and relies on Settled().

The test drives a burst of 8 callbacks at a start depth of 2048, 512 or 128, then 512-frame-deep callbacks until the clock settles. It checks that settling happens within two spans plus the span the start fell in, and that an edge lands 512 frames' worth of milliseconds after the request, within 0.05 ms. It also checks that a plain clock is settled after one burst.